The batch program's --gpkg option refuses to overwrite only a few of the run's files: the results file, mapdata.txt and the two quality files. It will still write the GeoPackage over the parameter file, the lock file, an input file or a dump file. The option should refuse every file the run reads or writes, and the message should say which file of the run the GeoPackage names.

In main, after the run, a hand-written list guards the GeoPackage path. The list holds the results file, the map data file and the two quality files, and each is compared to it with SameFile. Meanwhile RunGuard::Begin keeps its own, fuller list of named files to check the results file against: the parameter file, the map and sighting inputs, the probe and lock files, the quality files, mapdata.txt and the dump files. The two lists have drifted apart, and the batch list misses most of them. Rather than copy the long list into main, I will lift it out of RunGuard as a public RunFiles(t) returning RunFile entries, each with a label, a path and a written flag. The written flag keeps the symbolic-link check limited to the program's own work-folder files. A SameAsRunFile helper returns the matching entry, so both callers produce the same lookup and can name the file in the message.

In main I take RunFiles(t) and append the results file myself, because RunFiles excludes it. The results-format include is no longer needed, and the core run_guard header comes in. I keep the null check on gpkg before the lookup. The test should loop over results.txt, the parameter file and treetri.lock. For each, it should expect exit status 1 and a last stderr line starting with "The GeoPackage \"<name>\" is the ". It should also check that the parameter file is left byte-for-byte unchanged.